The "new IP address" journal warning is meant to appear only once per unknown station MAC. Today that is tracked with a general bounded map holding dummy true values, plus a separate lookup and insert that each build their own string copy of the MAC. I want a plain "seen once" memory that does the lookup and the recording in one step, with the same bound and the same reporting behaviour.

Right now decideUnknown checks stationsTold.find on a fresh std::string of the MAC. Only if the MAC is absent there, sampleNamesMac finds nothing and arpShowsMac finds nothing, does it store true under a second std::string copy and report NewAddress. The bool value never matters. BoundedMemory is being used as a bounded set, with find-then-put written out at the call site. I will make stationsTold a OnceKeys limited to kMemoryMax and ask stationsTold.first(textKey(mac)), which answers "not seen before" and records the key in the same call. I also need the matching headers, and I should check that textKey and OnceKeys are declared where I expect them.

I move the first() call to the end of the condition on purpose. Because of short-circuiting, a MAC that the sample names or that ARP already shows is still not recorded, just as now, so it can be reported later if it drops out of both. The cost is that sampleNamesMac and arpShowsMac now run even for MACs that were already reported, which is probably cheap enough. A test should show three things. A new MAC is reported exactly once. A MAC that ARP or the sample explains is neither reported nor remembered. Eviction at kMemoryMax still lets a MAC that was forgotten be reported again.